When a CSV import fails in the program or the system while the file is being read or sorted, that failure is caught and reported on its own path, separate from the one that covers storing rides later in the same import. This means two places to keep in step for the same kind of error. The path also does not cover the rerun after the rider picks a day order, beyond what its inner catch reaches. Any such unexpected failure, at any step of the import, should be caught and reported in one consistent way. Bad rows in the file should still get their own message.

Today `ReadAndSortOut` wraps the work of building `CsvImport::Log`, calling `CsvImport::ReadFile` and calling `CsvImport::SortOut` in a try block. It catches `Exception` and puts the message into `plan.failure`. `ImportCsvCommand` then checks `plan.failure` after `plan.badFile`. It shows `MessageBoxes::WithException(ImportFailedText, ...)` as a warning and resets the status text. Storing the rides happens later in a separate try block in `ImportCsvCommand`, which probably has its own catch for the same `Exception` type. So one category of error, a program or system fault, is turned into data in one half of the command and handled as an exception in the other half.

That split is the problem. The `failure` field only exists to carry an exception across a function boundary and turn it back into a message box. Everything else between the two steps also sits outside any handler: the day-order question, the parts of the second call to `ReadAndSortOut` outside its inner catch, and the confirmation. I would rather have one try block around the whole command body, so that any `Exception` thrown from reading, sorting or storing ends in the same catch.

I could keep the field and have the store step fill a similar one, but that spreads the plumbing further. Letting the exception propagate is simpler. So `ReadAndSortOut` loses its try/catch and `ImportPlan` loses `failure`. The existing try in `ImportCsvCommand` moves up to begin just after the empty-path check. The old `plan.failure` branch goes away. `badFile` stays a plain field, because a bad row is an expected outcome with its own `BadFileText` message, not an exception.

Some edge cases need care. When the exception now unwinds out of `ReadAndSortOut`, the `WaitCursor` and `StepProgress` there are destroyed before any message box appears. That matches the old order, where they were also gone by the time the caller showed the warning. The early `return`s for the declined day order, cancel, nothing new and a "No" answer now sit inside the try, which is harmless. The reference `fresh` is still taken after the possible reassignment of `plan`, so it points at the final plan's rides. One thing still needs a look: the old failure branch set `ReadyStatusText` after the warning. I need to confirm that the existing catch at the end of `ImportCsvCommand` also resets the status text and uses `ImportFailedText` with `WithException`. If it does not, a read failure would leave the status stuck on `ImportingText`. If `ImportFailedText` is no longer used anywhere, it can be dropped.

Other code that reads `ImportPlan::failure` would break, and it probably does not exist since the struct looks local to this command, but I will search for it. The catch also handles only `Exception`, exactly as before. Anything else thrown while reading still escapes, which I am not changing here.

Tests should pin these down. First, make `CsvImport::ReadFile` or `Rides::Types` throw, both on the first read and on the rerun after a day order is chosen. Each should show the same failure warning as a storing failure and leave the status at `ReadyStatusText`. Second, a file with a bad row should still show `BadFileText` with the row's message. Third, a cancelled read should still show `ImportCancelledText`, and a file with nothing new should still show the `NothingNew` message. Finally, when no error occurs, the confirmation and the store should behave as before.